The window-behaviour test that hides the toolbar pins the caption strip FlatPanel6 to one exact rectangle, (0, 453, 224, 19). That breaks whenever the strip's height or the window's width changes, even though what matters is only that the strip runs along the window's foot at full width.

Today, after N7 is triggered, the test checks that the window is 472 tall and that FlatPanel1 is hidden. It then compares FlatPanel6's whole geometry with a hard-coded rectangle. That couples the test to the panel's exact height and to a window width of 224. Neither is the behaviour in question. The real promise is that when the toolbar goes, the caption sits at the bottom edge and spans the window. The same assertion appears in the MainWindowTest toolbar auto-hide test, so I will phrase both the same way.

I want to keep the 472 height check, because that is behaviour. I will replace the rectangle with two relational checks. First, the strip's bottom-left corner sits at x 0 and y window->height() - 1. Second, its width equals window->width(). I am not keeping any check on the strip's height. A short comment will say that the strip runs along the window's foot.